At start-up the Linux runner opens the desktop notification service straight away, which means connecting to the session bus, even when the run never shows a notice. Start-up should not wait on that connection. The service should be reached only when the first notice is actually shown.

Right now main builds a DbusNotifier directly with QDBusConnection::sessionBus() before the PushBridge exists. Every launch therefore touches the session bus and whatever the notifier sets up, including its thread according to the notifier's own notes, before the first frame. Most runs show no notice, so that cost is wasted, and a slow or missing bus delays start-up. I'll wrap the real notifier in a DeferredNotifier. It holds a factory and builds the DbusNotifier on the first show(). PushBridge still receives a plain Notifier, so it needs no changes. That is simpler than adding laziness to PushBridge or to DbusNotifier itself.

The activation callback still captures push by reference. It is guarded by the existing null check, so a click that arrives early is harmless.

Edge cases:
- If the factory returns null, it must not be called again, and later notices are dropped silently. Consuming the factory through std::exchange handles this.
- A test should pin three things: nothing is made before any show, the notifier is made exactly once across several notices, and a failed factory is asked only once.